The live-picture latency measurement only runs against the emulated microscope, so the number it prints never reflects a real kernel capture path: the V4L2 driver, buffer queueing and the system's device listing. I want "lumo_live latency" to optionally measure on the first video capture node the system lists, chosen the way a user would in the video settings. In a virtual machine that is the vivid driver. The measurement also needs to finish with a clear message when no picture arrives, instead of waiting forever. That way the figure can be trusted as something close to what users actually feel.

Today `latency` builds a `LiveProgram` for YUYV and MJPEG, with 0 and 100 shapes each. Every program hands `CViewerDlg` a `CameraDevices{&microscope, &microscope}`, so the emulator both lists the device and serves its frames. The paint observer records the age of each painted sample, and the loop calls `waitForEvents()` until it has the requested number of frames. With the emulator that is fine, because frames always come. On a real node there may be no device, or the stream may not start, and then the loop blocks forever.

I want the kernel path to be chosen by a trailing argument, "kernel", after the frame count, so the existing default stays as it is. I'll add a small `Camera` enum and pass it into both `latency` and `LiveProgram`, with the emulated camera as the constructor default. In kernel mode the program gets its device list from `DeviceDirectory::createUdev()` and its access from `DeviceAccess::kernel()`. The directory is owned by the program, so it has to live as long as the dialog. I'll put it in a member declared before `dialog`; that way it outlives the dialog, and the destructor already resets the dialog first anyway. I could have added a separate benchmark binary for the kernel case, but reusing the same measuring code keeps the two numbers comparable.

Choosing the node matters. The config file written at start only carries the format header, and the kernel device is no microscope, so the program probably won't pick it by itself. I'll select it the way the user would in video settings. After the first second of events lets the device list fill, I walk `graph().devices().allSlots()` and call `graph().select(i)` on the first slot whose node's `devNode` starts with "/dev/video". A plain "first slot" isn't enough, because vivid also exposes a touch sensor node. After another second I print which device is current and whether the graph is running. If nothing matched, the output says "none" rather than crashing; this is guarded on `device` being null, and it needs a look whether a current slot can ever have a null `node`.

MJPEG only gets added for the emulated camera, since vivid offers no MJPEG. The formats become a vector, so the kernel run only does YUYV at 0 and 100 shapes.

The wait loop gets a 60-second deadline, and it runs events in 0.05 s slices so the deadline is actually checked even when no event arrives. If no ages were collected, the row says no picture was painted in 60 s and moves on. Otherwise it prints the real number of ages collected, not the requested count, because the deadline can end the run early. `percentile` indexes into the vector, so the empty check has to come before it. The usage text and the header comment mention the new argument. I'll also rewrap the comment line for the cpu mode, which is split oddly today.

To check it, running with no third argument should give the same four rows as before. "latency 300 kernel" in a VM with vivid loaded should print "camera: /dev/videoN, running" and two YUYV rows. With no video device it should report "none" and the 60-second message instead of hanging.